When a document already holds the controller for an MP3 and another file is renamed over that path, a gain or fade-in by path behaves wrongly. This can happen before the operation starts or while it runs. Today the operation reads the new file's bytes but patches them using the old file's frame table, and then puts the result at the path. The operation should change only the file the controller actually read. If the path no longer names that file, it should fail with "Unable to open source file." and leave the new file and the directory untouched.

Right now PatchFile opens the path itself with OpenRegularFile and gets the size from that open. It then takes a RegistryLease, which may hand back a controller a document opened long ago. The frame table from GetScanner describes whatever file the controller opened. The bytes come from whatever the path names now. If those two differ, PatchBlocks writes a mismatch over the new file. A rename during ReplaceFileThrough is also ignored, so the old file's content lands over a file that was put there meanwhile.

I want the bytes to come from the controller's own descriptor, GetSourceDescriptor, with the size from fstat on it. I can drop the separate open and every close along with it. Before reading, I check that GetSourceState is Unchanged and return kNoSource otherwise. The controller reads through that same descriptor, so a sequential ReadAllBytes would fight over the file position. I therefore read with ReadAllAt at an offset I track myself. Inside the replace callback, after PatchBlocks succeeds, I check the state again. If it has changed, I set kNoSource so that returning false stops the replace. Then nothing lands at the path, and I expect nothing is left beside it, though ReplaceFileThrough's cleanup still needs a look. The declaration's comment should say this too.

The test holds a controller through the Registry and keeps a hard link to the original. It renames another MP3 over the path either before the call or at the first progress report, using an IProgress that acts once. It covers both ApplyGain and FadeIn. It checks for the kNoSource text, that the path holds the replacement unchanged and the link the original, that only two entries are in the directory, and that the held controller is still registered.